Notifications sent over D-Bus can lose text today. If a title, body or user-info value has a NUL character in it, the text is cut short at that point. If it has half of a surrogate pair, that character has no UTF-8 form, so the text can't reach the notification server intact. Each text should arrive whole instead. Only a character a D-Bus string cannot carry should be replaced, with U+FFFD. Everything else must arrive unchanged, including non-characters and control characters. Users should see their full text rather than a truncated or broken one.

Right now `UserNotificationCenter::send` passes the application name, `content.title`, the body (markup-escaped when the server advertises "body-markup") and the hints from `NotificationHints::forContent` straight into the Notify message. A D-Bus string is UTF-8 with no NUL. A NUL therefore ends the text early, and a lone high or low surrogate cannot be encoded at all. The user info turns into hints such as "x-marlune-webhookId", so it can carry arbitrary user text too.

I'll add a small helper that walks the QChars once. It skips over a valid high-then-low pair and turns every NUL and every other surrogate into QChar::ReplacementCharacter. It changes nothing else. I could strip the bad characters instead, or round-trip the text through UTF-8 conversion. Stripping silently changes the text's length and meaning, and a conversion could touch characters that are fine. The explicit loop makes the rule exact. Non-characters such as U+FDD0, U+FFFE, U+FFFF and U+10FFFF are valid in UTF-8, and so are control characters, so they must pass through.

For the hints, I'll rebuild the map so that every key and every value whose typeId is QString goes through the helper. Non-string values stay as they are. The helper also applies to the application name, the title and the body. For the body it runs after markup escaping, which doesn't matter because escaping doesn't introduce NUL or surrogates.

The edge cases are NUL at either end, a lone surrogate at the very end (the `i + 1 < size` bound), and a low surrogate before a high one, which should give two replacements. A proper pair stays intact. The test should send one notification per case and check the summary, the body and the webhookId hint on each recorded call.